Pressing Enter while a choice, a grid or a text box has focus does nothing in the main wizard window. On the start page, the save-options page and the archive-list page, Enter should act like "Další >>" so keyboard users can go on. A stray Enter must never trigger "Start", "Smazat", "Přerušit" or "Konec", and Enter should do nothing when "Další >>" is disabled.

Today TfrmMain overrides only closeEvent, showEvent and eventFilter, so a key press that no child widget takes reaches QWidget::keyPressEvent and is dropped. A focused button or link already handles Enter itself. What is left is Enter from a radio choice, a grid such as grYearName or grInfoFiles, or an edit box. I override keyPressEvent and handle Return and Enter only on PageStart, PageSaveOptions and PageArchiveList, because going on from those pages starts nothing. Other pages lead to destructive or irreversible steps, so there I fall through to the base class. I look up the page's own button by object name (btnNext1, btnNext2, btnNext4) within the current page and call click() on it, so any validation it already runs still applies. With no year marked, the button itself reports that in a dialog. I act only if the button is enabled, the key is not auto-repeat, and no modifier other than KeypadModifier is held, so numpad Enter counts and Ctrl+Enter does not.

A test should check that Enter from the start page goes to page 1 with focus on grYearName. Keypad Enter there should stay on page 1 and show exactly one dialog. Return on page 2 should stay there. Return from grInfoFiles on page 6 should reach page 7 with no new dialog. I also add the declaration to the header.